The benchmark helpers can only produce small grid networks: makeGridNetwork clamps to at most 500 sites. That is far short of the large campaign networks we want to measure, with many thousands of sites up to about a million. We need a generator, reproducible from a seed, for such networks as a GNSS campaign would actually observe them. It should group receivers into observing sessions, keep a few fixed control sites, use four-character site names, and add realistic noise. Then adjustment speed and memory can be measured at realistic scale.

Today makeGridNetwork builds a jittered grid around a fixed origin with the 3 mm / 8 mm vector sigmas, but it clamps `shape.sites` to 500. Nothing else here produces a network big enough to show how the adjustment behaves at campaign scale. I also don't want to widen that clamp. Existing benchmarks depend on its shape, and its one-vector-at-a-time layout is not how a large campaign is observed. So I am writing a separate function, makeSessionNetwork(siteCount, seed), declared next to it. It reuses the same origin, spacing, ellipsoid helpers and sigmas.

The geometry follows makeGridNetwork's. Sites sit on a square-ish grid with `columns` about the square root of the count. Each site is moved up to a tenth of the spacing off its grid point and given a height between 300 and 1500 m. Its true geocentric position is computed with cartesianFromGeodeticAt. The observations are what change. For every site I form a session of up to four receivers: the site itself, its east neighbour, its north neighbour and its north-east neighbour. Neighbours off the last column or past the end of the list are left out. Each session yields a vector between every two receivers, so about six vectors per site. Each vector is the true difference plus noise drawn in the local frame at the centre site and rotated by localFrameMatrixAt. Its covariance is the diagonal from cartesianSigmasFromLocal. Free sites get approximate positions off by about 3e-7 degrees and 5 cm vertically, so the solver has real work to do. Every 2000th site and the last site are control sites: they keep their exact positions and are fixed in all three components. That gives at least two fixed sites however small the count. The reference point is the centre site, and the adjustment settings are fixed so runs compare.

Names are the tricky part. Sites need four-character names, and past 9999 decimal runs out. Up to 9999 I use "%04d" of k+1. Beyond that I count in base 36 starting at 10·36³, which is "A000". Every later name then starts with a letter and can never collide with a decimal name. Because of that offset, the upper clamp has to be kMaxSessionNetworkSites − 10·36³ + 9999, so the last value still fits in four base-36 digits. The lower clamp stays at 2.

addSite and addVector report failure by returning false. At these sizes a failure most likely means memory ran out. Rather than return a half-built data set that would quietly skew a benchmark, I throw std::bad_alloc, which is why <new> matters and why I add <cstring> for the memcpy of the name. The random stream is a single mt19937_64 seeded by the caller, consumed in a fixed order, so equal seeds give identical networks.

Other code probably needs a look alongside this. The front end's refusal of networks above some site limit, and the test that checked that refusal with 100,000 sites, no longer fit if such networks are meant to be adjusted. The name-index tests should also assert that addSite and addVector succeed, now that their result is relied on here.

A test should pin down a few things. Site 9999 is named "9999" and site 10000 is "A000". All names are unique and four characters long. The vector count matches the session rule for a small non-square count. The fixed sites sit at k multiples of 2000 plus the last. Two calls with the same seed produce the same bytes.